When a document is saved under a new name of the same type, the document is renamed first and its companion files are moved after it. If a companion that holds the user's work, such as a sheet's formatting, cannot take its new name, the document and its formatting get split. The formatting can also be lost. The user then only sees the generic "another document with the same name" alert. The rename should be refused before anything moves, with the real reason shown, and it should hold together if the process is killed partway through.

Right now saveAsSameFileType calls FileManager::moveItem on the document and, if that succeeds, calls CompanionFiles::moveAlong. moveAlong never replaces an existing companion name. A non-derived companion that can't move just stays under the old name, and the document goes on without it. The only failure the user hears about is the document move itself, and sameTypeSaveFailed always shows the "same name in the destination folder" text. RenameInPlace has the same two-step shape.

I'll route both callers through a single CompanionFiles::moveWithCompanions. First it checks every user-owned companion: its new name must fit, and nothing may already sit at that name. Only after those checks pass does it rename the document and those companions together through HiddenTemporary, which leaves a mark so the folder sweep can finish or roll back a rename that was interrupted. After that, moveAlong handles the derived and shared companions. I chose this over patching moveAlong alone, because it can't refuse before the document has already moved.

In this file, I capture the platform::Error and pass its description to sameTypeSaveFailed as a reason. The one exception is FileManager::FileExists: there the existing name-taken message is still the right one, so the reason stays empty and the old text shows. The new parameter defaults to empty, so the other callers keep their behaviour.

The kept file and sidecar must still be restored or discarded based on success. Tests should cover these cases:
- A formatting companion whose new name is taken refuses the rename with the specific message, and nothing moves.
- A new name that is too long refuses the rename, and the document stays in place.
- A plain name clash still shows the old alert.